Choosing to run a stored script from the main window does nothing today. The services method that should handle the request has an empty body. Selecting a stored script should actually run it. If it fails, the user should see an error message, and the application must not be left with an unhandled exception.

Right now TMainWindowServices::RunStoredScript(int) is an empty stub. The script id is ignored, so any menu or action that routes through it silently does nothing. RunImport and StartMessageReceiver next to it are also still stubs, but only the script path is in scope here. The actual script-running logic probably lives in the scripting module as a free function RunStoredScript(int). I plan to include that header and forward the id to it, qualifying the call with :: so it doesn't resolve to the member of the same name and recurse.

Script execution can throw, whether from a bad script, missing data or a database error. An exception escaping into the Qt event loop would be bad, so I'll catch std::exception and pass e.what(), converted with QString::fromUtf8, to ShowError. That matches how the rest of the services layer reports failures. Anything not derived from std::exception still propagates. A test should check that a valid id reaches the scripting function and that a throwing script produces one error message rather than a crash.